Compile mishandles files in the project's verilog folder. Its cleaning deletes generated files the user has edited since. The generator overwrites user files or links that sit where a generated file goes. Every .v file in the folder goes into the source lists, so stale copies and leftovers from earlier versions get compiled too. A design opened from elsewhere is refused because its top block has no File value, even though it has a path. Separately, Show Wave opens an outdated waveform without comment. Compile should respect user files, compile only what it generated, and say when a waveform predates the design.

Today `compile` does its checks, then calls `prepareVerilogDir`, which checks the folder and deletes the source lists and every generated file the compile record names. Only then does it remove the `.vvp` and generate. `writeSourceLists` builds its list by scanning the folder for all readable `*.v` files in name order. That scan is also where it refuses a model that would be named like a source list, so the collision is found only after generation has written over the folder. The record trusts that every file it names is still what Compile wrote, so a hand-edited file is deleted without a word. Nothing stops the generator from writing over a user's file or through a link at a target path.

I want every refusal to come before anything in the folder is touched. So I split the old function. `verilogDirUsable` keeps the link, non-folder and record-usability checks and runs first. `prepareVerilogDir` keeps only the create-or-clean part. Between them, inside the `DesignPage` scope, I tell the generator which recorded files have changed since they were written (`CompileRecord::changedFiles`, through `keepFiles`). I then ask it for its targets, read from the design files as they stand, and check them with `targetsFree`. That check first refuses a target that lands on a source list's place, then asks `targetTaken` about every target. It does not stop at the first one, so a single Compile names every blocking file. Removing the old simulation moves after these checks too, so a refused Compile leaves the last build intact.

The source lists should name only what this Compile wrote, so `writeSourceLists` takes `verilog.writtenFiles()` instead of scanning. I sort and deduplicate the list to keep the name order the scan gave. The source-list collision check moves into `sourceListsFree`, which compares full paths under `projectDir/verilog`. Both the targets and the written files are absolute, so that comparison should line up with `targetOf`. I still need to confirm that `writtenFiles` uses the same path form. The record's `write` also has to carry over old entries that were not rewritten but still exist as plain files inside the folder. Otherwise a file that was kept or skipped would drop out of the record.

The File-value requirement goes from both `buildTarget` and `compile`. The build takes the design's reference from its path, so a saved file path is enough. Saving a design just to give it a File value was only a workaround, and it rewrote a design that was already on disk.

For Show Wave I add `earlierRun`. It reports that the dump is stale when the `.vvp` is missing (Compile removes it before building, so a missing one means the last Compile failed), when the dump is older than the `.vvp`, or when it is older than any design file the build reads. To get those files I give `designsReadBy` an optional list that it fills with each path it reaches beyond the design's own; `earlierRun` adds the design's own `filePath` itself. The comparisons are strict, so equal timestamps count as current. The result is a warning only, and the viewer still opens.

Tests should pin down the following. An edited generated file survives Compile and is reported. A user file or link at a target path refuses the command, every such file is named, and the folder and old `.vvp` are left untouched. A stray `.v` in the folder stays out of `filelist.v`. A model whose target is a source list's name is refused before generation. A design with a path but no File value compiles. The waveform warning appears for each of its three causes and not for a fresh run.